Several readers of the file format each carry their own copy of a little-endian 32-bit decoder. Sixteen-bit values are decoded inline with shifts, and a 64-bit chunk length is pieced together from two 32-bit halves. These copies are identical today, but they can drift apart, and any fix to one would have to be made in each. The project should decode little-endian integers in one shared place that every reader uses. The results for existing files must not change.

This reader has a private le32 in its anonymous namespace. readInt16 and readChunkHeader build 16-bit values by OR-ing the low byte with the high byte shifted left by 8. The long chunk header's length is assembled as le32(b + 10) shifted into the high half, OR'd with le32(b + 6). The stream-decoding reader and the asset-record reader each define the same le32 locally. The class directory and controller code also take apart little-endian bytes by hand. The logic is correct everywhere, but it is duplicated.

I'll have each file include a shared platform/byte_cursor.h that provides le16, le32 and le64. Then I delete the local le32 here and in the other readers. le64 on b + 6 must equal the old composition: bytes 6 to 9 form the low word and bytes 10 to 13 the high word. That fits inside the LongChunkHeaderSize buffer, since the old code already read up to b + 13. le16 should return uint16_t so header.id needs no cast. readInt16 keeps its cast to int16_t so that a value of 0x8000 and above still comes out negative.

The alternative would be one common reader header, but these helpers have no dependency on the chunk code, so a platform-level header suits them better. With the local definitions gone there is no risk of an ambiguous overload inside the anonymous namespaces. A test should pin down le16, le32 and le64 on asymmetric byte patterns, including the high-bit cases. It should also read a chunk header with a zero short length and a long length whose high word is non-zero, confirming the length and the LongContainerBit classification. Finally, it should check that readInt16 of 0xFF 0xFF returns -1.